The electrical panel's timed displays (the external power messages and the generator TEST hold) each keep their own hand-made timer: an end tick, a running flag and a saturating add. The engine start panel has yet another copy. All timed panel displays should share one deadline notion so that they behave alike and stay easy to maintain.

Today `run_messages` keeps one `electrical::MessageTimer` per message. It holds an `int32_t end_tick` and a `running` byte. The end tick is computed with `ticks_after`, which stops at the `int32_t` maximum instead of wrapping. A message is timed out when `running` is set and `end_tick <= now`. The generator TEST hold repeats the same pair as `GeneratorTestState`. The engine start code keeps a `uint32_t` deadline with a separate armed byte and its own `reached` helper. These are three copies of one idea, with different integer types. I am moving all of them to a shared `timing::Deadline` with `set_for`, `due`, `is_set` and `clear`, working on `double` ticks. That means `kMessageTicks` and `now` become `double`. `current_tick` still returns `int32_t`, so the counter itself does not change. With doubles, the overflow guard in `ticks_after` is no longer needed and can go.

The message logic has to stay exactly as it is. A message starts its timer when it is shown and no timer is set. When the timer is due, it is cleared, and the shown message is dropped only if it is still this message, so a newer message survives. The message is visible only while its timer is set. The old code checked `running` before the time, so `due` must be false for a cleared deadline. The state structs in the header change to hold deadlines. Tests should pin down three things: a message stays up for 36 ticks and then disappears; an older message expiring does not clear a newer one; and the TEST hold releases after 27 ticks.